On the Field Sprites page, the text about which sheets share a sprite can grow past two lines, and then the controls below it shift as you move between sheets. The block should keep one fixed height so the layout stays still. The palette list's explanatory tooltip should also work the way it does on the page's other fitted combo boxes.

Today the m_sharing label sets only a minimum height of two line spacings. Word-wrapped text that needs a third line makes the label taller, and the animation panel and everything below it move down on that sheet and back up on the next. A minimum cannot keep the layout steady. I am switching to setFixedHeight at three line spacings, which holds the height even for longer sharing notes. Text that would wrap to a fourth line gets clipped. That trade is acceptable, but the longest sharing message still needs checking at the narrowest column width. The comment must now say three lines.

The palette list is really a FittingComboBox. That widget probably manages its own tooltip, for example by showing the full text when an entry is elided, so a plain setToolTip would be overwritten or would fight with it. Going through setBaseToolTip keeps the explanation. I cast because addList returns the base type. The screenshot tool now captures every tab, and captures Field Sprites again at 1280x900, which lets me check that the controls stay put. A test should assert that the label's height is the same for a shared sheet and an unshared one.